Whether a long file's frames are walked in one pass or in two halves on two cores is decided by a mutable global threshold, `detail::walk_in_halves_from`. Tests and the fuzzer that want one way or the other save it, overwrite it and restore it around their calls. This is fragile and not thread-safe, and it hides the choice from the call site. Callers that build a frame index or measure a length should be able to say which way to walk, with today's default left unchanged.

Today `walk_in_halves` reads `detail::walk_in_halves_from`, a mutable inline global. If the audio between `audio_start` and the end, less the tail tags, is smaller than that value, it walks once; otherwise it splits the file. The test `AWalkInTwoHalvesFindsWhatOneWalkFinds` and the fuzzer set the global to `UINT64_MAX` or 0, call `Mp3FrameIndex::build` and `walked_length`, then put the old value back. If anything runs at the same time, the value leaks.

I will pass the threshold as a value instead: a small `WalkSplit` struct whose `halves_from` defaults to 64 MiB, the same default as the global. It becomes a trailing parameter with a default in `walked_length` and `Mp3FrameIndex::build`, and those pass it down to `walk_in_halves`. Ordinary callers keep their behaviour without any edit. Tests can then build the index both ways with no shared state. I use a struct rather than a bare integer so the call site names what the value means, and so the struct can take more fields later. The check itself does not change: the first condition still guards against `end` falling before `audio_start`, and the split still happens when the audio is at least `halves_from` bytes.

The frame index header needs to include the frames header so it can see the struct, and the global goes away. While I am in this file I will cut the comment on the anonymous namespace down to its reason, and make the doc comment on `walk_in_halves` name the threshold. The existing test should keep asserting that one walk and two halves give the same length, end and index points, and the fuzzer keeps its abort checks for the same equivalence.